When a fret is typed or the cursor moves into another measure, the score window repaints the whole visible page, even though only one or two staff lines changed. On large scores that makes every keystroke cost a full paint. A change at the cursor on a single track should repaint only the line the cursor was drawn on and the line it is on now. The result must stay pixel-identical to a full paint.

Right now RedrawPlan turns any kRedrawContents request that isn't cursor-only into Area::Whole. The view then invalidates the whole viewport, and ScorePainter::paint() draws every line record. The test pins this down by expecting the repaint region to equal the whole viewport when the cursor moves into the next measure. I want a new CursorLines area for single-track content changes. Multi-track stays Whole. Cursor and CursorLines merge into CursorLines, because the cursor's lines already hold its cells. The view needs a band per line that covers everything a line draws: marks above the staff, stems and triplets below it, and the group bottom. It updates the band where the cursor was painted plus the band where it is now. The paint event limits ScorePainter to the event's rows, so lines that cannot reach them are skipped. Clipping alone would still cost a full draw.

I update the test in two places. When moving into the next measure, the repaint region should span the full width but be under half the height. Typing a fret on a third line, lineStart(2), after the cursor jumps there should repaint less than the whole height. In both cases the pixels must match fullPaint(). This catches any band that is too tight.